Running `vorsel --verbose --test HELLO WORLD` quietly drops `WORLD`: only part of the text is sent, and the user gets no warning. Extra words that no option takes should be refused with a message that says to quote a text containing spaces.

Right now, positional arguments are probably collected into `typedTagData`. Only the options whose value form is `PagesAndTagData`, `PagesAndOnePage` or `AddressAndTagData` ever read that data. When someone types `--test HELLO WORLD`, the parser treats `HELLO` as the value of `--test` and `WORLD` as a positional argument. Nothing takes that argument, so it vanishes. The same happens to a value given to an option that takes none.

I could join the leftovers back onto the `--test` text. That would be guessing what spacing the user meant, so I would rather refuse. In `ConsoleApplicationMain::main()` I'll track in `tagDataTaken` whether any command being run takes tag data. After the loop, if `typedTagData` is non-empty and nothing took it, I'll refuse. When `--test` is set, the message goes through `refuse("test", ...)` and names the stray words. Otherwise a general refusal lists which options do take tag data.

The new scripting row for "a test text in two arguments" should pin this down. It expects the `--test` refusal on stderr, nothing on stdout, and probably exit code 3. The message in code continues with "beside it" after `'WORLD'`, so I need to check whether `causes_data` compares by prefix or in full.